When a script is loaded, its first scripted key is handed out on the very first poll. A key taken just before the script started may still be blocking, so that first key can be lost or mishandled. The first scripted key should wait the usual gap between inputs, like every later one.

The script state tracks `idle`, the number of polls since the last scripted input was taken, and `gap`, which defaults to 8. Both the static initializer and `load_script_text` set `idle` to 1 << 20. That means a freshly loaded script looks as if it has been idle forever, so the first event is released at once. If the program took a key just before the script started, it may not be ready yet, and the first scripted key can arrive while that earlier input is still being processed.

I plan to start `idle` at 0 in both places. Then the first key waits a full `gap` of polls, just as later keys do. I'd rather not add a separate flag for "first key", because reusing the counter needs no new path. The cost is a short fixed delay at the start of every script, and that seems acceptable. I still need to check how `idle` is compared against `gap` and how waits interact with it. A test should load a script and confirm that no key is delivered before `gap` polls have passed, and that it is delivered afterwards.